Every GUI test suite that drives the whole recorder program repeats the same setup and teardown. Each one installs a scripted prompt, picks a capture device, closes capture, resets session and startup state and seams, builds the program, stops its three timers, points the settings folder at a temporary directory, and then undoes all of it afterwards. The copies have already drifted. Some reset a bit of global state the others skip, and some restore the capture device on teardown while others don't. The source menu tests should use the same shared program setup as the other suites, so isolation between tests stays consistent and changes to startup are made once.

SourceMenuTest currently derives from the plain gtest base and owns its own ScriptedPrompt, QTemporaryDir and unique_ptr to app::Program. Its Start() is unusual because it runs both at setup and on every simulated restart. It resets the program, closes capture, removes settings, resets session and startup state, builds a fresh Program, stops TimerRec, TimerStatus and TimerForms, and sets FolderName. Then it forces WAV-only output. TearDown mirrors this and also reinstalls a scripted capture device. SetUp also sets the prompt and resets seams before overriding StartProgram and Quit, then installs the pulse device once.

I'm moving the suite onto the shared testsupport::ProgramFixture that the other suites are adopting. Start() calls its StartProgram with a fresh pulse capture device and keeps only the WAV/MP3 settings. Because StartProgram takes the device on each call, a restart gets its own new pulse device, which matches the intent of "one run of the program". The hand-written TearDown goes away. AccessibleTest keeps an override that chains to ProgramFixture::TearDown; this suite has no extra cleanup, so it needs none. The main risk is ordering. My seam overrides for StartProgram and Quit are set in SetUp before Start(), so I need to check that the fixture's StartProgram does not reset seams, or that it resets them only before I install mine. Otherwise restarts would stop being counted. I also need to confirm the fixture keeps a single folder across restarts and exposes program under that name, since Form() relies on it.

The include paths move too. The settings and state headers now live under state/, and test_util.h and the scripted prompt and capture headers come from support/. The existing restart-count and source-menu tests should pass unchanged. They confirm that the fixture's reset path still isolates each run and that a restart rebuilds the program cleanly.